When the backend receives SIGTERM in the middle of a job, it logs "Job cancelled" and exits with CUPS_BACKEND_OK. The scheduler sends the same signal when it only stops a job, so today a stopped job gets marked as completed and is never run again. A stopped job should stay pending for a later run, which then prints only the sheets that are missing. A cancelled job should still end up cancelled.

JobRun::Cancelled cannot tell a cancel from a stop, because both arrive as the same signal. It already keeps the record for a run again and leaves the printer clean, but it then reports CUPS_BACKEND_OK with "Job cancelled". For a stop, that tells the scheduler the job is finished. The fix is to exit with CUPS_BACKEND_RETRY and log "Job stopped". A job that was truly cancelled stays cancelled whatever the backend returns, so RETRY covers both cases. Trying to tell them apart from inside the backend is not possible with what the signal gives us.

Finish has the same gap. When the filter is stopped, its stream can end right after a START, partway through a sheet, rather than at a packet boundary. Today a cut inside a command fails the job outright. A stream that ends partway through a sheet probably goes undetected. Both of these point to a stopped filter, not to bad data, so they should keep the record and give up for a retry. A read failure should still return FAILED. I'll have the gate report that sheet packets came after the last START, not counting the clock alone, and expose that through the sender.

The tests that cancel mid-plane, cancel on a run again, and cancel while waiting for media must now expect RETRY and "Job stopped". The next job must still print cleanly with "stream" back to "idle".